The ledger window's code mixes French and English names for the small helpers it uses and the posting routines it calls. Names like `verrouille`, `joueSlot`, `montreTrouve`, `pointe`, `moisCourant` and `moisDus` sit beside English-named code, so readers who don't know French have to guess what they do. I want these internal helpers and the posting calls named in English so their purpose is clear from the name. Nothing the user sees should change: locking the initial balance, search, pointing, sounds and automatic monthly operations must behave as before.

This window file has four file-local helpers in anonymous namespaces. `verrouille` toggles the initial balance field between read-only and editable and adjusts its palette. `joueSlot` plays the sound that `routines::gSonorisation` maps to a slot number through `Erreurs::JoueSon`. `montreTrouve` beeps when a search finds nothing (a result below 1) and otherwise shows the match. The file also calls three routines in the `posting` namespace: `pointe` toggles the pointed mark on the selected rows and returns the new state, `moisCourant` turns today's date into the month key compared against `gDateAuto`, and `moisDus` yields the month/year pairs that automatic operations still owe. Nothing here is broken. The problem is readability. A name like `pointe` hides the fact that it toggles and returns the resulting state, and `verrouille` hides that it works both ways through its `locked` argument.

I'll give each name an English form that describes what it does. `setLocked` fits a function that takes a bool for either direction. `playSlot` and `showFound` follow the same verb-plus-object pattern. For posting, `togglePointed` states that the call flips the state, which the caller depends on when it picks between `bDePointage` and `bPointage` for the button text. `currentMonth` and `dueMonths` say what they return.

I'm keeping this to helpers and library-style routines. Fenetre1 member names like `FieldSoldeInit_MouseDown`, `SearchNext_Pressed`, `ChercherSuivant` and `AjouteOpAuto` stay as they are, because they follow the control-and-event naming used across the window classes. Renaming them would spread into headers and connections far beyond this change. `Erreurs::JoueSon` also keeps its name. Local variables such as `mois` and `annee` in the structured binding, and `gDateAuto`, are not the problem and stay too.

The file-local helpers are private to this file, so renaming them affects nothing else. The posting routines are shared, so their declarations and definitions need renaming, and every caller needs a look. At least the posting tests call `pointe` and `moisDus` directly. The same cleanup covers the sound lookup functions (`Noms`, `NomCanonique` and `Trouve` become `names`, `canonicalName` and `find`) and `Capplication::DocumentOuvert`, which becomes `findOpenDocument` in its declaration and in the tests that use it. For the sound functions I'll keep the old names as inline forwarding wrappers in the header, so any caller I miss still compiles. `Erreurs::JoueSon` moves to `find`. For posting, I still need to decide whether old-name wrappers are worth keeping. That depends on how many callers remain once I've searched the project.

Behaviour must not change. The arithmetic in `ticks60`, the beep on a miss, the start-row logic for next and previous search, and the slot numbers 2, 3 and 4 all stay exactly as written. Likewise the `gDateAuto >= T` early return and the `annee * 100 + mois` update inside the loop. A rename that accidentally picked up a different overload or helper would be the real risk. Since each new name is new, the compiler should catch any missed call site.

For tests, the existing cases already cover the behaviour and only need their call sites updated. `TestPosting::pointingTakesStateOppositeToFirst` checks that the return value of `togglePointed` and the resulting marks match the expected state. The data-driven `TestPosting::moisDus` compares the month list from `dueMonths` against the expected list. The journey and document-opening tests check `findOpenDocument` both for found windows and for null after a close or a refused file. If these pass unchanged apart from the names, the rename changed no behaviour.